Event names for entity models are raw string literals typed separately at every send and listen site: "update", "change" and "destory" in the entity code, plus "addedToStage" and similar in views. A typo in any copy silently breaks the link between a model and its views. The names should be defined once and shared by both senders and listeners.

Right now EntityWrapper sends its events with inline literals. set_xPos, set_yPos and set_angle send "change" when DispatchChange is set, update sends "update" when DispatchUpdate is set, and destory sends "destory". The views (EnemyView, MainCharacterView, HUDView) each repeat "update" when they add and remove listeners, and HUDView also spells out its stage event names. Nothing checks that these copies agree. If "update" were misspelled on one side, the view would just stop redrawing, with no error.

I'm putting static constexpr names on EntityWrapper itself, because it is the class that sends these events. Listeners can then write EntityWrapper::UPDATE. A separate global header is the other choice, but then the names would sit away from the class that uses them. VectorModel dispatches its own "change", so it gets its own CHANGE constant rather than reaching into EntityWrapper. The stage events in HUDView should use the platform::Event ones. The values stay exactly the same, including the spelling "destory", so any listener I miss keeps working. A test should check that a view listening on EntityWrapper::UPDATE still gets called on update(). I should also grep for any remaining raw "update" or "change" literals.